The struct of callbacks and settings handed to the built-in collectors is named `CollectorServices`. It holds more than services, such as a filesystem root, a clock override, uname, and device property lookups. The misleading name should be replaced with one that says these are data sources. Every user needs updating: the Harmony SDK's initialize, the tests and the benchmarks.

Right now `HarmonyRiskSdk::initialize` builds a `CollectorServices` value. It fills in get_oaid, get_time_info and get_app_signature, which call through `bridge_`, plus device_properties, and passes it to `register_builtin_collectors`. The collectors read more from that struct than bridge calls: a `root` for file paths, an optional `clock` that falls back to gettimeofday, and an optional `uname`. So "services" describes it poorly. I'm renaming the type to `CollectorSources` and the local variable to `sources`. This is a pure rename. The field names and lambdas stay as they are, so behaviour does not change.

A rename can't be done piecemeal, so every reference has to move at once. That covers the collector helpers and their signatures, `builtin_collectors`, the test fixture's `services_` member, and the benchmark's stub factory, which becomes `stub_sources`. The header declaring the struct probably needs a look too, and I'm not adding a compatibility alias. There's no new test. The existing collector tests are what matter: collector order, call order through `collect`, and skip-list handling must still pass unchanged.